When recording today's rates, a database failure partway through should stop the recording but keep everything stored before it, in both the database and the history file. That holds when the failure undoes only the refused insert. But SQLite can undo the whole open transaction on its own, for example on a full disk or an I/O error. Then the earlier tenors of the batch silently disappear from the database while the history file still lists them. Both kinds of failure should leave the database and the history file in agreement, holding the records that came before the failure.

Today `HistoryDb::beginBatch` opens a transaction and `commitBatch` calls `db.commit()`, rolling back and throwing a write error if the commit fails. `store` inserts each entry straight into that transaction. This is fine when a failed insert only aborts its own statement: the transaction stays open and the earlier inserts commit. When SQLite itself rolls back the transaction, as a trigger with `RAISE(ROLLBACK, ...)` makes it do, and as a full disk does, the earlier inserts of the batch are already gone by the time `commitBatch` runs, so "keeping what came before" no longer holds.

I want the batch to remember what it stored. While a batch is open, `store` adds each entry to a list after a successful insert. The real insert moves into a separate `storeOne`. In `commitBatch` I swap the list out and clear the batch flag first, so a throw further on cannot leave stale state. Then I ask `sqlite3_get_autocommit` whether a transaction is still open. If one is and the commit succeeds, I am done. Otherwise I roll back if a transaction remains, and store the remembered entries again one by one outside any transaction. I prefer this to just reporting the commit failure, because the user was told the earlier tenors were recorded and the history file says so too. The raw handle lookup already sits inline in `load`, so I pull it into a small `handle()` helper that both can share.

Edge cases: the replay goes through `storeOne`, not `store`, so it does not append to the list it is replaying. Before this, a commit failure threw a write error, and now it ends in the replay, so any caller that relied on that throw needs a look. The import test that refuses a record should switch its trigger to ROLLBACK, so it covers the harder case of keeping the records before the refused one.

In the record test I run the failure twice on the same form, once with ABORT and once with ROLLBACK, dropping and recreating the trigger each time. Each run must show exactly one message box with the same error text and a single row that is the 1m tenor, so no 3m row. Across both runs the history file must name the 1m tenor twice and never the 3m one. While I am in this file, I also pin that selecting a tenor in a different letter case does not count as a match and leaves the quote label as it was.